Today the client logs in to any recorder it has never seen before: if the recorder's certificate is not yet in the known-recorders file, the login (password included) goes out straight away and the certificate is recorded afterwards. The operator never gets to check the fingerprint first. The wanted behaviour is that nothing is sent to an unknown recorder until its fingerprint has been shown and confirmed. A reconnect to the recorder just approved should not ask again. The application also needs to learn when an established connection ends on its own, so it can tell the operator and reconnect.

Right now, once the TLS handshake is done, OnEncrypted takes the SHA-256 of the peer certificate and checks it against the pin file. Only a Changed result stops the connection. Unknown goes straight on to the login, and the certificate is pinned with Remember once the login reply arrives. So the first contact with a recorder sends the credentials before anyone has looked at the fingerprint. Open has no way to be told which fingerprint the operator accepted. Its result also never reports the digest the recorder presented, so the manager could not even show the operator what to confirm.

The link runs on its own thread and answers through a Pending, so it cannot ask the operator itself. It could hold the socket open while a question is pending, but the decider may take as long as it likes, and the connect timer and socket would have to wait too. I'd rather have Open refuse an unknown certificate and give back its digest. The manager then asks, and on a yes opens a fresh connection carrying the confirmed digest. To do that, Open takes a confirmed QByteArray and stores it in m_Confirmed. An Unknown certificate is accepted only if it equals m_Confirmed. If nothing was confirmed, the failure is the new Unpinned and the message includes the fingerprint. If a different digest was confirmed, the recorder switched certificates between the question and the second connect, so that is CertificateChanged, with both fingerprints in the message. A Known certificate passes whatever m_Confirmed holds, and Changed keeps its current message. Remember still runs after a successful login, so a confirmed recorder ends up pinned.

The digest travels back in a new certificate field of the Result. It goes in the success result from OnReadyRead and in every failure from FailAll, so the Unpinned failure carries it. Failures that happen before encryption just carry an empty digest.

For drops, I split Fail into two parts. End does the old teardown: FailAll plus detaching and dropping the socket. Fail reads IsLoggedIn before calling End, because FailAll clears m_bLoggedIn. Then, if the link had been logged in, it emits a new Dropped signal with the failure and reason. Close calls End, so a deliberate close raises nothing. Failures during the handshake or login are not drops, since the flag is still false then. The destructor goes through FailAll directly, so destroying the link emits nothing.

Other parts have to change with this. The header needs the Unpinned and NotTrusted enum values, the certificate field, the new Open signature, the signal and End. The manager has to remember the last trusted peer and its digest, ask the trust decider on Unpinned, and retry. It also has to connect Dropped to its drop handler and clear that handler in its destructor. Whether anything else calls Open with the old signature still needs a look.

Tests should pin down several cases. An unpinned recorder with no confirmation fails as Unpinned, returns its digest, and receives no login frame. A matching confirmation logs in and writes the pin. A mismatching confirmation fails as CertificateChanged. A changed pinned certificate is still refused. Dropped fires when the server closes a logged-in session, but not after Close and not when a login fails.